Saving a workbook in the Excel XML form does not deal properly with text that holds control characters. The form can keep tab, line feed and carriage return, but not the other control characters. A cell such as ="b"&CHAR(1) therefore loses part of its content, and the user is not asked about it the way they are asked about other content the form cannot keep. The file must also stay readable.

Ctrl+S should work like this:
- Tab, line feed and carriage return are kept without asking.
- Any other control character triggers the usual "keeps less" question before writing.
- Cancel writes nothing and leaves the window modified.
- No saves the text without those characters.
- A later, different loss asks again.

The save for this form already has a way to ask when the workbook holds more than the form keeps. The question's text contains "more than this file's form keeps". It probably covers things like folders in the tree. Control characters in string values probably never reach that check today. They are either written as raw bytes, which makes an XML 1.0 file other readers reject, or they vanish without a word. Either way the user is not told, so I want these characters counted as a loss through the same path.

Escaping them is not an option: XML 1.0 forbids these characters even as character references, so &#01; is no better than the raw byte. The choice is between refusing the save and dropping the characters after asking. Asking matches how every other loss is handled, and the user can still cancel. The characters XML does allow are different. Tab, line feed and carriage return should be written so they survive a reader's whitespace handling, which probably means as numeric references, for example a&#09;.

The hard part is "ask no more for that loss". Once the user answers No and the save succeeds, later saves that lose nothing new should go straight through. The cell with CHAR(1) still produces the same lost character, yet it must not trigger the question again. A new cell with CHAR(2) is a fresh loss and must ask. So the acknowledged loss needs to be remembered after a successful save in a way that tells old from new. I need to check how the existing loss bookkeeping does this and extend it, rather than adding a separate flag that would silence every later question.

The test drives the window with keystrokes and counts the questions:
- After entering a tab cell and saving, there is no question, the file changes and the window is clean.
- After entering a CHAR(1) cell and pressing Cancel, there is one question, the file bytes are unchanged and the window stays modified.
- After answering No, the file contains the tab as a reference and "b" with no trace of byte 1, either raw or as &#01;.
- A plain later edit saves without a new question.
- A CHAR(2) cell asks again.